When I add a transfer order from the command line with TLS options for a server end (a TLS mode, a pinned fingerprint, a CA file, or --insecure), the order does not keep them. When the scheduler later runs the order, each end falls back to whatever its URL scheme or saved connection says, so the run can fail or connect differently from what I asked for. An order should run with the TLS settings it was added with. A relative CA file should still resolve when the scheduler runs from another directory, and storing --insecure should come with a clear warning.

Right now MakeOrder fills in the order's ends and transform, names any saved connection instead of copying it, scrambles passwords and sets the overwrite policy. Nothing about TLS reaches the order. Each Location carries two sets of settings: login.GetTlsSettings() holds what the user asked for, and ownTls holds what the URL scheme or saved connection gives on its own. Only the first reflects the command-line options, and it is dropped. The order-extras code now has COrderTls and SetOrderTls, which write filter pairs, and the engine lays them over a server point with ApplyOrderTls.

I plan to store only the difference between the wanted settings and ownTls, not the full wanted settings. The saved connection stays the source for everything the user did not override, in the same spirit as the comment about naming connections rather than copying them. If the saved connection's pin or mode changes later, orders that did not override it pick up the change. A mode or fingerprint goes in only when it differs. insecure goes in only when it is wanted and the end does not already have it. Local ends store nothing. I make a differing caFile absolute and lexically_normal at add time, because the scheduler runs with another working directory and a relative path would point somewhere else. When insecure is stored, I warn through context.Warn with the host, because the setting applies on every future run, not just this one. The calls go after ReferToConnection and before the passwords are scrambled. The file needs <filesystem>.

The engine test already checks that filter pairs survive the database and are laid over URL and saved-connection settings, and that an unknown mode name leaves the URL's mode alone. On the command-line side, I want tests for three things: a relative --ca-file is stored as an absolute path, an order whose options match the URL's own settings adds no TLS pairs, and --insecure produces the warning.